When a save or a whole-configuration read meets a unit that has stopped answering, the program still asks for every remaining row of both tables. Each of those rows waits out a time-out, even though the caller will report failure as soon as one row is unanswered. That makes a failed save or check hang for a long time. Callers that fail on the first unanswered row should fail fast. Callers that want the pages as fresh as possible should keep today's behaviour.

At present `ReadTablesToPages` loops over the demod table of the mode and then `DecoderTable`, adding up whatever `ReadTableToPage` returns. `ReadTableToPage` goes on to the next row after any failed read. `ReadWholeConfig` and the mode-switching part of `SaveConfigToFile` only care whether the count is zero, so every further row after the first miss is wasted time, one time-out each. I can't stop early for everyone, though. The ordinary connect and refresh paths, including the `keepEdits` case of a unit coming back by itself, want later rows shown even if one row, or one `HideIfAbsent` input, fails. So I'll add a reading mode to `ReadUnitConfig`, `ReadTablesToPages` and `ReadTableToPage`. It defaults to reading every row, so existing callers keep their behaviour, and the two fail-on-first callers opt into stopping.

Inside `ReadTableToPage` the stop has to sit in the branch that counts a row as unanswered. A row flagged `HideIfAbsent` is not counted and must still be hidden, so the loop continues past it. In `ReadTablesToPages` I also skip the decoder table once the demod table reported a miss. The count is then only a lower bound in this mode, which is fine because callers treat it as pass or fail. A test should pin down that a read with no faults leaves `unansweredRows` at zero, since a config save stores the last read's values. The random fault test can then run by default. It should also check that a unit that goes silent causes a prompt failure, with the old file left untouched.